Reading a row field by field through ReadAlone is the dataset's hottest path, and each call still looks up the whole logical descriptor. I want that read cheaper while it stays identical to GetField for every non-BLOB field. Today the only test checks a fixed field table, so nothing would catch a faster read that still uses a stale field layout after the logical list changes: a replaced list, an extra field hidden or exposed, or a field definition modified. Those cases need coverage before and alongside the speed-up.

Right now ReadAlone fetches logical_[n - 1] on each call, builds a TSlotField from the descriptor, and checks fieldType to decide whether the text terminator applies. ReadsRecordAlone also reaches into the descriptor for IsBlob. Both run for every field of every row the dataset reads. The plan is to keep, for each logical field, only what the read needs: its slot, whether it is a BLOB, and whether it is a string. That list is rebuilt in NoteLogicalFlags, and ReadAlone becomes inline in the header over that list.

The risk of a cache like this is staleness. Once a field's place is copied out of the descriptor, any path that changes the logical list without going through NoteLogicalFlags leaves ReadAlone reading the wrong bytes, and silently. The existing FieldTable test, RecordAloneReadsAgreeWithGetField, compares ReadAlone with GetField under random record noise, but only for one list that never changes. So the check itself is right; what is missing is running it across the list changes.

Rather than copy that loop, I'll lift its body into a protected helper in the shared fixture, next to Get and GetAs. It takes a round number for the messages, and the FieldTable test then calls it inside its own 200-round loop. While moving it, I'll relax one assertion. The old loop required the only non-alone field to be kMemo. That no longer holds once fields can shift places, so the helper fetches the descriptor first and expects IsBlob instead. The rest stays as it was. The call with a null buffer must report the right non-null state. Then, for sizes own - 1, own and own + 7, the bytes must be cut or zero-padded from GetField's value, the caller's four guard bytes past the size stay 0xAA, and a null field leaves the whole buffer untouched. Here own is 4 for an auto-increment field and physicalSize otherwise.

A new ComputedTest case then drives the helper through each change, with 40 rounds of seeded noise apiece. It starts with stored plus computed fields after UseLogical. It hides the extra field, where ReadsRecordAlone(kNext) must be false because the count drops, and exposes it again, where it must be true. Next comes a replaced list built from StoredFields with the first entry erased and the rest renumbered, so field N sits on stored field N + 1. The record buffer is resized to GetRecordSize, and ReadsRecordAlone(kMemo - 1) must be false because the BLOB moved down. The last step renames kName through ModifyFieldDefinition.

That last step is where I'm least sure the cache gets refreshed. I still need to look at whether ModifyFieldDefinition, SetLogicalFields and the hide and expose calls all end in NoteLogicalFlags. If one of them doesn't, this test is meant to catch it. The restructuring_ guard in ReadsRecordAlone stays where it is, so a read during a restructure is still refused before the cache is touched.

One small point about the helper: an ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's acceptable here, because a failed null-state check makes the byte comparison for that field meaningless, and skipping it is what we want. Other files are changing in the same effort, such as the validate split and the UPDATE keys shortcut. They don't affect this test file beyond the ReadAlone contract it checks.